Opening a screen from the main window currently leans on a shared screen registry in the common UI layer and on a global screen mode. The app-specific screen wiring and actions should belong to the app layer, and screens should get their mode and navigation through their opening context. This keeps common code free of app knowledge and avoids hidden global state between tests.

This test file registers a throwaway "backup" action on the shared screen registry. It opens it twice through TTelaPrincipal::AbrirEntrada, first answering "Cancelar" and then "OK". It then removes the entry and checks that the action ran once and that two messages were shown. The registry it uses, RegistroTelas, is being replaced by an app-level table, TabelaTelas, which sits under app/ui. The main window no longer wires the 3.x import and QR actions itself, and screens get a navigation object in their context instead of a message pointer. With that move, this file's include and both calls to instancia() have to follow.

The registration calls keep the same shape: registrarAcao with an id and a lambda taking a context and a widget, and remover with the id. So only the type name and the include change here. The behaviour the test pins down stays as it is. The confirmation prompt gates the action, so cancelling must not run it and confirming runs it exactly once. Removing the entry afterwards still matters, because the table is a singleton shared across tests.